Printing the detail area depends on reading the window at print time. It sorts panels by position and orders value boxes row by row with a pixel tolerance, so moving a label by a few pixels can silently reorder or regroup what the report prints. I want printing to work from a fixed description of the blocks: each block's title, colours, fields and text labels. The layout test must fail whenever that description and the designed window drift apart, for example a block missing, a field in the wrong panel, or a colour changed.

Today BlockPlans walks the direct children of the detail area and keeps every TPanel that holds no TStringGrid. It sorts those panels by x then y. Inside each panel it treats a TLabel with a positive tag as a value box and a bold label as the title, with the colon stripped. Value boxes are sorted by y, and within RowTolerance of 6 pixels by x. Field order, block order and even which label counts as the title all hang on geometry and font weight at run time. That is the weakness: a layout tweak changes the printout and nothing notices.

I am moving the report onto a static table of blocks that is generated from the window. TBlockPlan then takes its Fields as a span over that table, and its colours come from the table's entries. The runtime scan could stay and simply be tested better. But the ordering rules are heuristics, and pinning them down in a test would only freeze the heuristic. A table states the intended order outright, so the test's job becomes checking that table and window agree. Along the way the scattered UTF-8 helpers fold into Utf8ToQString in DisplayText, since the report and several other files all need the conversion.

The new test in the main layout test class checks each table entry. It looks for exactly one bold TCaptionLabel in gbObjectData whose text is the title followed by a colon. A second match must fail rather than pick one. The label's parent must be a TPanel sitting directly in the detail area. The panel's Color and the title label's FontColor must equal the table's colours. The set of value-label tags in the panel must equal the block's fields. I compare sets on purpose: order is the table's decision, not something to derive from pixels. Each named text label must exist and have that panel as its parent.

Finally, the test must catch panels the table forgets. Every direct child panel of gbObjectData should be in the table exactly when it holds no TStringGrid. That mirrors the old filter, so the analysis grid stays unprinted and nothing else drops out.